When the installer must replace a file that a running program is using, it never tries to close that program. It reports the attempt and carries on as if the program had refused to close. The program should instead be asked politely to close and given a few seconds to exit, never killed by force, so that files in use can be replaced.

Today fnCloseProgramUsing ignores hwndMain, writes a trace line saying it could not close the program holding the file, and returns 0. Every caller therefore takes the refusal path, even when the program would have closed if asked. The running-program helpers (probably in base/running) already give me what I need. fnCloseRunningExec finds the program whose executable is the given file and sends WM_CLOSE to its window. I pass FALSE so that it never forces termination. fnWaitWhileRunning then waits up to a bounded time for the process to go. I put that bound in a named constant, kdwCloseWaitMs, set to 10000 ms, rather than leave a bare number.

The result follows the existing contract. I return 0 if the close request fails, for example when no such program is running or it has no window, and otherwise whatever the wait reports. I still need to confirm what fnWaitWhileRunning returns when the program is already gone. hwndMain stays unused. I also tidy the include order. A test should pin down that a program which never exits, or is not running, gives 0 rather than success, and that nothing is killed.